The OpenGL rendering tests fail or abort on machines with no display, such as headless CI runners started without a virtual X server. These tests should be skipped there, with a clear reason, instead of breaking the whole run. They should still run wherever OpenGL can actually draw.

The test that compares the software renderer with OpenGL on the same lit scene starts with TestApp(). It then creates a 300×200 QWidget and shows it, assuming a working GL context is available. The other GL tests have the same assumption. Without a display, Qt either aborts at platform startup or the GL drawing fails, and this looks like a renderer regression when it is only a missing environment. I plan a shared support helper. MissingGlDisplay returns an empty string when OpenGL can draw, and otherwise returns the reason. Each GL test, or fixture SetUp, calls GTEST_SKIP with that reason, right after TestApp() where it calls that. Putting the check in one place keeps every GL test consistent.

The skip only helps if the process is still alive when the check runs. So main calls FallBackToOffscreenWithoutDisplay before the application starts, switching to the offscreen platform when no display exists. The check goes after TestApp(), because it probably needs the application to exist. It also has to come before any widget is created. A test should confirm that, with no display, these tests report as skipped and give the reason.